Lookups that only read the database, such as ShotURL::find by shot id or by folder, still demand a mutable Database reference. That makes them unusable from a read-only connection and hides the fact that they never write. Read paths should accept read-only access while writers keep full access.

The two ShotURL::find overloads take a Platform::Sql::Database& today. Their bodies only build an all() request, filter it, and call fetchOne. Nothing in either lookup writes. The request's fetch methods (fetchRows, fetchAll, fetchOne, fetchCount, fetchValue) and the query fetch functions are all moving to take Platform::Sql::ReadOnlyDatabase by value. So find should take ReadOnlyDatabase by value too, to match the fetchOne it forwards to. It is passed by value the same way the fetch methods take it, which suggests it is a cheap handle rather than a connection. I still need to check how a Database& converts to it, so existing callers that pass a full database keep compiling.

setPathExists and the store method write rows, so they keep the Database& parameter. Only the read signatures change, in both the header and the definitions. A test should pin down three things. A read-only handle can call both find overloads. Both return the same row as before when one exists. Both return nullopt when the shot id is absent or no row matches.